Stored files whose names are not valid UTF-8 do not play. Names made from addresses with escapes like "%E9" or "%FF" hold the raw bytes 0xE9 and 0xFF. The media player should open the file under exactly those bytes and play it. Today it can fail to find the file, or it can open a different file whose name is the text form of those bytes.

The player takes its path in FileName and hands it to the playback device. Somewhere on that route the name probably passes through a text form such as QString. That step turns each invalid byte into U+FFFD, so "clip\xE9\xFF.avi" becomes "clip\xEF\xBF\xBD\xEF\xBF\xBD.avi". The device then either finds nothing or opens whatever lies under the altered name. My fix is to keep the name as a byte string the whole way down to the device, and to convert to text only for display. Guessing an encoding or re-encoding at the edge would just move the same loss elsewhere. This fits the related work in the other files, where PictureDecoder::Decode already takes a std::string path and the test helpers write files by raw bytes.

The test writes a real 64×48 AVI under the non-UTF-8 name. Beside it, it places a decoy under the U+FFFD name that is not a video. A wrong conversion then shows up as an error message rather than passing silently. The test checks that there are no messages, that the only notice is nvSuccessful, and that NaturalWidth is 64.